The code that starts peer processes for the traffic tests and the connection benchmark is split and uneven. The benchmark keeps its own process-spawning, socket and temporary-directory plumbing, while the tests' fault peer takes its mode as a special first argument unlike every other option. I want one shared way to start a Modbus peer or fault peer, where the bind address and port are given explicitly and every fault option, mode included, is an ordinary command-line argument. Tests and benchmark should then behave the same way.

Today `FaultPeer::tcp` takes the fault mode as its own leading parameter, such as "silence", "zero-transaction" or "late", and then an optional list of extra flags like `--delay 1.2`. `ModbusPeer::tcp` takes a device and, when restarting, a port, so the bind address is implicit. The connection benchmark keeps its own `start_peer` and `Host`, which pull in `spawn.h`, `poll.h`, socket headers, `mkdtemp` and `filesystem` cleanup. That duplicates what the test helpers already do.

I am moving the benchmark onto shared helpers in `plovarin::bench` and giving the peer factories one uniform shape: address, port, then passthrough arguments. With that, `FaultPeer::tcp("127.0.0.1", 0, {"--mode", "silence"})` hands the mode to the peer process like any other flag. I am not keeping the mode as a special first parameter, because that would make the factory a second place that knows the fault script's options. Port 0 probably means "let the peer pick" and report back through `port()`. `ModbusPeer::tcp(kDevice, "127.0.0.1", port)` keeps the restart test binding the same port, so the link id stays valid. The shared `Host` no longer takes a data directory from the benchmark, and its `send` ends the last line itself. So the pipelined batch has to join requests with "\n" and not add a trailing newline, or the host would see an empty line. `next_line` now takes a timeout, and I use 5 seconds so a stalled benchmark fails and does not hang.

Every other `FaultPeer::tcp` and `ModbusPeer::tcp` call site in the test sources needs the same update. The existing traffic tests should pass unchanged: silence bounding, an unknown transaction id failing at once, late answers being skipped, and a restarted device answering under the same id.